Several of the UI tab sources and tests no longer match the project's formatting conventions. Include lists are out of alphabetical order: in the history tab, QHeaderView sits after QPushButton. Some lines run past the column limit, such as the export button construction and the exportGrid call. Long brace-initialised sample-row lists are packed several items per line. A formatting pass over these files would flag them. Reformat them to the project style so a formatter check passes and later diffs show only real changes. Behaviour must not change.

The history tab builds its filter row, query and export buttons, and a report grid whose column widths come from sample strings passed to showReportGrid. Functionally it is fine. The problems are cosmetic. The Qt include block has QHeaderView out of order. The exportButton line and the yanlan::exportGrid call in exportGrid() run past the column limit. The sample-row initializer list for showReportGrid packs several entries per line, so it differs from how the formatter lays out a brace list that does not fit on one line. The holdings and orders tabs and the watchlist test have the same kinds of drift: unsorted project and Qt includes, over-long calls, and packed initializer lists.

I will apply the project's formatter config rather than hand-edit, so the output matches what a check would produce. The formatter breaks a long assignment after the equals sign and indents the call. It wraps argument lists at the limit with continuation lines aligned to the opening parenthesis. It puts each element of the sample-row initializer on its own line. I will not restructure anything, for example by hoisting the sample rows into a named constant. That would be a real change dressed up as formatting and would make review harder.

The main risk is changing meaning by accident. Include reordering could matter if a header depends on an earlier one, but these are self-contained Qt and project headers, so sorting them is probably harmless. The sample rows must keep the same count and order, because they map positionally to columns. I will check that price, amount, price, amount still appear in the same slots. No new test is needed. The existing suite should pass unchanged, including the reflowed watchlist test data rows. A formatter dry-run in check mode should report these files clean.